When a vehicle is deleted, its use rows stay stored under its vehicle number. The next vehicle added then gets that same number and picks up the deleted vehicle's miles. It is never asked for its own use. A new vehicle should always get a number nobody has used yet.

Today GetNextVehicleNum takes max(Vehicle_num) from tblAssets for the company and adds one. It guards against INT32_MAX overflow first. Deleting the highest-numbered asset lowers that maximum. The deleted vehicle's rows in tblAutoUse are left in place, so the next new vehicle reuses the number and inherits those rows. The asset window then sees the use as already stored, so it probably skips the use questions and shows the old miles. I could delete the use rows when an asset is deleted. I would rather not, because keeping that history seems deliberate. Instead, the next number should come from the larger of the two maxima: max(Vehicle_num) in tblAssets and max([Vehicle #]) in tblAutoUse, both filtered by company. That needs std::max and the algorithm include. The overflow check still applies to the combined value.

A test should cover this case. Add a van, save 15000 business miles for it, and delete it. Then add a truck. The truck should get a fresh number, be asked for its own use, and show none of the van's miles, while the van's row stays in tblAutoUse. The earlier test that saved a vehicle over a pre-existing use row under number 4 no longer matches this rule, so it should go. The saveNewCar helper also needs a vehicle class parameter so the test can add vans and trucks.